Errors from the table engine today land in a shared error code and message on the engine. Callers have to clear that state, make a positioning or open call, and then read the engine back. Failures are easy to miss and are hard to attribute to the call that caused them. Every positioning or open call should report its own success or failure, with a message naming the file. The pack-tables tests need to follow that model.

In these tests, iteration over incomes runs while Top or Skip returns something other than Position::kEndOfFile. Go(2) is called and its result ignored. The test where a table cannot be opened checks engine().error_code() == 0 afterward. All of that relies on positions being bare values and on errors sitting in the engine. Once moves return a result that carries its own status, the loop should continue while that result reports Found(). The Go(2) call should be checked ok() with EXPECT_TRUE, so that a failed move is reported here and not only later at Delete. The engine error-code check has no counterpart any more, so it goes.

I'm dropping that check, not replacing it. In TableThatCannotBeOpenedIsSkipped, the behaviour that matters is still pinned down: both remaining incomes walk correctly and the progress ends with "hide". Whether PackTables surfaces the open failure some other way probably needs a look in its own code. The same loop rewrite and the removal of engine-error checks carry through the data-store, journal, upgrade and positioning tests.